Saving a board while a mouse button is still held on it writes out the in-progress gesture: a dragged vertex, a pen stroke, or a half-stretched line. Opening that board then restores a held state that no button is holding. A saved board should open exactly as it looks, with nothing held.

Today writeBoard serialises window.snapshot(), and that is the live state. It includes dragVertex, penDown and lineDrawing. If the user presses Ctrl+S mid-drag, the file carries a drag that the reopened window cannot finish. endGestures already describes the right resting state: it clears dragVertex, drops the pen, and for an unfinished line parks the Line4 X coordinates at kParkedX when Check1 for that line is unchecked. It only works on the live v_, layer_ and controls, though. Calling it on the window before saving would end the user's real gesture just because they saved, and writeBoard takes a const Form1 anyway.

So I'll split the logic into a static overload that works on a WindowState, a BoardLayer and the controls array. The member endGestures will forward to it. snapshotAtRest will copy snapshot() and run that overload on the copy, and writeBoard will use it. The test should press and move with each of Command1, Command3 and Command5, save, and reopen. It should check that the pixels and figure match the live window and that dragVertex is kNoVertex.